The picture-decoding tests only spot-check a few pixels of each decoded bitmap, so a decoder that swapped rows, misread padding or shifted a middle pixel could still pass. Each small bitmap case should instead compare every pixel of the decoded image against the full expected picture, in reading order. The test file is also wordier than its neighbours. It repeats the palette bytes, fills the JPEG row by index, includes the wrong C header for the `free` it calls, and defines a test between its helpers. It should read as compactly as the other test files.

Today PalettedBitmapsTopDownAndBottomUp decodes a 3×2 paletted 8-bit bitmap twice, once with height -2 (top-down) and once with height 2 (bottom-up), plus a 3×1 one-bit bitmap. It then checks a handful of individual pixels. The top-down case checks width, height and four of six pixels. The bottom-up case checks only two, and those are the two red pixels, which sit in corners. A decoder that mixed up row order, column order within a row, or the padding byte could pass these checks. Comparing the whole image closes that gap, and it reads better as a single expected table.

I'll add a small helper, Pixels, that walks a platform::Bitmap24 row by row, left to right, and returns every TColor in a vector. Each case then becomes a single EXPECT_EQ against a literal vector. A dedicated helper beats a loop of per-pixel EXPECTs. A vector comparison prints both whole images on failure, which makes a row swap obvious at a glance. It also covers width and height, because a wrongly sized picture yields a vector of the wrong length. That lets me drop the explicit Width/Height checks here without losing them.

Working out the expected values carefully is the core. The palette is black, red and green, stored as blue, green, red, zero, so red is 0x0000FF and green 0x00FF00 as TColor. The stored rows are 01 02 00 and 02 02 01, each padded to 4 bytes. Top-down, that gives red, green, black, then green, green, red. Bottom-up, the first stored row is the bottom one, so the picture reads green, green, red, then red, green, black. The one-bit case with byte 0xA0 reads most significant bit first: red, black, red. Its two-entry palette is exactly the first 8 bytes of the three-colour palette, so I can pass palette.substr(0, 8) instead of spelling it out again. The whole 12-byte palette and the 8 bytes of both rows can each be one std::string with an explicit length, since they contain NULs. The test name should say it also covers the one-bit case.

For the JPEG side, SolidJpeg fills its row by computing indices into a presized vector. Appending {r, g, b} per column is shorter and cannot get an offset wrong. The file includes cstdio, but what it actually calls is std::free on the libjpeg memory buffer, which belongs to cstdlib. I'll switch the include, though I should confirm nothing else in the file still relies on cstdio. JpegImagesAreDecodedAndBrokenOnesRefused currently sits between SolidJpeg and the MarkerAt/ClaimingSize helpers. I'll move it after them so all helpers come first and the JPEG tests follow together. Its body stays the same apart from a dropped blank line.

The malformed-bitmap test keeps its cases exactly: every truncation of a good 24-bit file, RLE compression, 16 bits, zero width, huge dimensions, and the short palette drawing black. The loop and the short-palette call just collapse onto one line each, matching the longer line style used elsewhere in the suite.

Edge cases worth keeping pinned are the row padding, which both rows exercise, and the sign of the height. Both are now checked in full instead of by corner pixels. No production code changes; this is purely the tests, so the decoders' behaviour should be unaffected and all cases should still pass unchanged.